In the stock transfer form, after the line quantity check runs with nothing to report, the line grid cursor no longer sits on the cell it was on, and the grid can lose focus. A clerk who looks at the line and then types lands in the wrong place. The cursor and focus should stay where they were. The GUI tests should reproduce this the way a person would actually work.

The GUI tests pick "Sabun" in the picker, press F4 and check the new line. In the Qty Mutasi test they also type "-1", Tab, and expect `MsgQtyMinus` with qty set to 0, then type "6". All of this happens with no pause between keystrokes. `checkQty` in the form calls `m_doc.CheckLineQty()`, which reads the lines again. When the message is empty it simply returns, so the grid's current index and focus end up wherever that re-read leaves them. The check probably runs after the keystroke that triggers it rather than inside it. If so, a test that types at once can get its keys in before the check disturbs the cursor, and it passes while a real clerk fails.

On the form side, `checkQty` should remember the current column and whether `dbgLines` has focus. On the empty-message path it should put the index back on the current record in that column, only when the column is at least 0, and restore focus only if the grid had it. The test needs a short pause of `QTest::qWait(100)` after F4 and before each `Type`. The pause lets the check finish, as it would for a person looking at the line. I considered `WaitFor`, but it needs a condition, and "the check is done" is not observable. The tests should confirm that typed keys still land in the qty column, that -1 becomes 0 with the message, and that 6 is accepted.